The GUI entry point and the tests around it do not match the project's formatting conventions. Includes are out of order, and long string and stream expressions overflow the column limit or are wrapped inconsistently. Reformat the sources so they pass the formatter cleanly. Program behaviour and output, including the --help text, must stay exactly the same.

In main, the Qt includes list QScreen before QFileInfo, which breaks alphabetical ordering. The --help branch calls std::printf with a multi-line concatenated literal whose first piece shares the opening parenthesis, and that layout does not match the formatter's style. The tests have similar issues: a one-line sep() body, long QCOMPARE and QByteArray lines, and QTest::newRow stream chains packed onto single lines. This is a style pass and nothing else, so I move QScreen below QFileInfo and break the printf so the literal pieces start on their own line. I leave the text of each literal unchanged.

The main risk is accidentally changing a string. Splitting the XML QByteArray in the tests has to keep the exact bytes: the two adjacent literals must join back into the original content, including the two-space indent before <MODE>. The help text has to stay byte-identical, and newRow data order must not change. A build plus the existing test run should confirm nothing changed except layout.